The search in the main window is moving off the UI thread. Once it runs in the background, a click on the search button returns before any rows appear. The header editor test then reads the grid too early, both before and after it changes a directory's format. It needs to wait until the search has finished and shown everything it found, so the two sets of rows can still be compared reliably.

Right now the test calls window_->Button1Click() and reads test::GridRowsOf right away. That worked while Workspace ran the engine synchronously inside the click. The search is becoming a worker that the window keeps running while it goes on taking keys. Workspace now stops that thread in its destructor, and SearchRunning() reports whether a search is still going. So after a click the grid may still be empty or half filled, and rows_before and rows_after could come out wrong.

This test class does not use the shared ProgramFixture, which has gained its own Search(). So I am giving it a matching helper. The helper clicks the button and then runs QTest::qWaitFor until program_->Work().SearchRunning() is false, with a 60000 ms limit. It returns the result so each call can sit in QVERIFY, and a hung search then fails the test instead of letting it read stale rows. Both clicks in formatTwoToSixIsWhatTheNextSearchFollows get this wait. The test should still show that the second search follows the Windows format the editor set, and that its rows match RowsFromTheFiles.